When the payee or category list cannot be written, closing the program still tries to save it and fails. The user should then be told plainly that those names are lost when the program exits, not just shown the usual save error. The list file fault tests should require this exit message.

In `writeTwice`, two commands each write the list file, and the first may show `refusal`. Only the category branch closes the main window, so the payee case never reaches the exit. The exit code now calls `SaveStdCategories` and, when `PayeeFile.unsaved` is set, `savePayees`, both with `ListWriteTime::Exit`. With the list file still failing, a failed write at exit should produce an error containing "gehen mit dem Beenden des Programms verloren". I am moving `closeMainWindow()` out of the branch so both cases close the window. Before it, the test expects that error with `MessageKind::Error`. The comment on `writeTwice` needs to say the exit is part of what it drives.

`AFailedListWriteSaysWhy` stores `ledger::savePayees` and `ledger::SaveStdCategories` directly as `std::function<bool()>`. Both now take a `ListWriteTime` parameter. Even with a default argument, a pointer to such a function probably no longer fits `bool()`. I am wrapping each in a lambda that calls it with no argument, so the test keeps checking the ordinary save message, not the exit one.